When a copy job's worker thread hands a request to the GUI, it wakes the GUI by calling into Qt. Race checkers cannot see Qt's internal locks, so they flag false races. The job thread should wake the GUI without calling into Qt, and queued requests should still run promptly on the GUI thread.

Right now JobBridge::Queue pushes the request onto queue_ and, still under the lock, calls QMetaObject::invokeMethod on pump_ with a queued connection, so the worker thread goes into Qt's event posting. The race checker cannot see the locks Qt takes there, so it reports races that are not real. I'll give JobPump an eventfd, held in a vork::link::UniqueFd, so the header needs unique_fd.h. A QSocketNotifier, created on the GUI thread in the constructor, watches it. The new Wake() writes 1 to the fd, and only a plain syscall happens off the GUI thread. On activation the GUI side reads to drain the counter and calls RunQueued. Because the fd is nonblocking, a full counter makes the write fail, but that is harmless since a wake-up is already pending. Several writes fold into a single read, which is fine because RunQueued drains the whole queue.

If eventfd fails, I fall back to the old queued invokeMethod, so Wake() always works. The constructor moves out of line. The descriptor is new, which matters for the tests that count descriptors and threads before and after. Those tests take their baseline and check for settling, and that helper code should probably be shared so every test measures the same way. A test should show that a queued request runs on the GUI thread, that several fast Queue calls before the GUI wakes all run, and that the counts settle back to the baseline once the window is gone.